A hit on a town that was whole before the battle does not reliably carry over into the next campaign file. After the results reader marks the town damaged, saving should write that town with its individual strengths, with the hit element at 0, rather than as a whole site. Otherwise the next campaign quietly forgets the damage the battle did.

The results reader already handles the first half. A hit event finds the site by serial and checks the index, and a town with status 1 and strengths[0] at 100 ends up with status 2. The question is what the campaign writer does with that afterwards. It seems to choose between writing a site whole ("ALL") and writing it with its strengths ("CV"). A town that went from whole to damaged in this run is the case most likely to slip through. That happens if the writer's choice, or the strengths it emits, does not follow the state the reader left behind. I want the round trip pinned down in this file rather than trusting each half on its own.

The test reads one hit on the town (Oulu in the fixture) and checks the status is 2. It then sets Num_Target_Areas to other_tgt_qty + airbase_qty + port_qty, probably because the fixture does not set it, and the writer needs it to cover every site. It calls save_campaign_file("NEXT.CG") and reads the text back. On the "Oulu " line it looks for " CV". It parses the following line as integers and expects the first two to be 0: the hit element, plus the second element, which starts at 0 in this fixture. The test needs the sstream and string headers and the campaign_file header. If the writer turns out to be wrong, the fix belongs in its status and strength handling, which I still need to look at.